The password dialog and the other Qt forms always treat their std::string text as Windows-1252 when moving it to and from widgets. Text that uses characters outside that code page therefore comes out garbled. Prompts, passwords and other form text should round-trip using the system's own text encoding instead.

Right now fSHAREDPassword::setPrompt and setPassword push std::string through platform::FromCp1252 into lblPrompt and txtPW, and Password() reads txtPW back through platform::ToCp1252. That fixes every byte string to Windows-1252. On a system whose native narrow encoding is something else, such as UTF-8, a password typed in the box cannot round-trip, and prompts built from native strings show the wrong characters. The problem is not local to this dialog. Every form makes the same pair of calls: frmExport, frmURLS, frmMailer, frmEditLayers, frmShortcuts, frmHint and frmReminder.

I would rather not patch each call site with its own check. Instead I route all of them through one pair, platform::FromSystemText and platform::ToSystemText, so the encoding decision lives in one place. That pair still needs to exist in the platform layer, or I need to confirm it does, and any remaining FromCp1252 callers should get a look. A test should set a password containing non-ASCII characters, read it back through Password() and expect identical bytes. It should also check that a plain ASCII prompt is unchanged.